Exporting a song under a name ending in ".vsq" does not write a file today. It stops with the message "VSQ形式のエクスポートはまだ使えません。" Users who need VSQ files for other singing-synthesis tools cannot get them. The export should write a real VSQ file and leave the project as it is. Importing that file back should give the same notes, words and tempo.

Today Form1::ExportVsq hands the song's tempo, Lengs, Words, Notes and Datas to PendingServices::WriteVsqFile. That stub does nothing except raise NotAvailable for VSQ export, so the export test expects a failure and that message for "s.vsq". I want a real writer in its own VSQ module. It keeps the same signature, so ExportVsq only changes which namespace it calls, and the stub and its declaration go away. VSQ keeps its metadata as text meta events, and those need their raw bytes. So I am splitting the SMF track reader: ReadTrackChunkBytes keeps text events as QByteArray, and ReadTrackChunk wraps it and still decodes them with Codepage::FromAnsi, so existing callers see no change. A separate ReadHeader checks for MThd and rejects format 2 or higher, which lets VSQ code read track count and division itself.

The export test should now expect success with no prompt for ".vsq", and the project should stay untouched. Beyond that, a round trip should be pinned. Importing out/s.vsq should raise no further prompts and give four notes. The first is a leading rest of 7680 ticks for the measure ahead, then あ at 60 for 480 and い at 62 for 960, then a closing rest of 480, with rests at note 36. The tempo should read "140.00" and the project name should be "s".